The startup benchmark's "first paint" time is taken when the first widget paint event arrives, before anything has been drawn. That favours a program that defers its costly first-time work, such as loading fonts, into the paint itself, and penalises one that does the same work just before painting. Programs are therefore not compared fairly. The paint time, its CPU time and the library count should instead mark the end of that first paint: the window drawn, handed to the screen, and control back in the event loop. The old arrival time should still be reported alongside, for context.

At present the probe's `painted` handler records, on the first call, `m_paintNs` from the monotonic clock, the process CPU time in `m_paintCpuNs`, and `m_libs` from `mappedLibraries()`. All of this happens when the event filter sees the first paint event, before the widget's paint handler runs and before the backing store is flushed. Whatever work the program does inside its first paint, such as glyph rasterisation, font database setup or style polishing, is missing from "paint", "cpu" and "libs". Two programs doing the same total work can look very different depending on whether that work lands before the paint event or inside it. The measurement point is wrong, not the arithmetic.

To measure at the end, I need a hook that runs after the paint event is handled and the window is flushed to the screen. The simplest choice is to post a queued call to the probe object from the first paint event. It can't run until control returns to the event loop, so by the time it runs the paint handler has finished and, probably, the flush that follows in the same pass through the loop has too. That matches the meaning I want: paint done, window handed over, loop idle again. I considered hooking a later event such as a second paint or an expose, but those may never arrive for a static window. A timer of zero would act much like the queued call with no gain.

I still want the old arrival time as a diagnostic, so I keep it under new names. These are `m_beginNs` and `m_beginCpuNs`, written out as "begin" and "cpubegin". The existing "paint", "cpu" and "libs" keys keep their names but now mean the end of the first paint. The guard that makes this happen only once moves to `m_beginNs`, and the queued lambda fills in the three end values. I pull the CPU clock read out into a small static `cpuNs()` helper because it is now needed twice. The readiness check in `painted` stays as it is.

There is one edge case. If the readiness condition is met on that same first paint, the ready path might write the output file before the queued lambda has run, leaving `m_paintNs` at zero. The runner rejects a result where paint is at or before t0, so a run like that would be dropped rather than corrupt the numbers. Still, I should check whether the write is deferred by the settle delay, since the header comment says rss is taken `BENCH_PROBE_SETTLE_MS` later. That would give the queued call time to run first. The file header comment needs updating to describe the new meaning of paint and the two new keys.

On the runner side, `Startup` gains `paintBeginMs` and `paintBeginCpuMs`. These are parsed from "begin" relative to t0 and from "cpubegin", then collected for both the minimal reference and the game. Their medians are printed in a note that explains paint now counts to the end of drawing. A test should check that begin ≤ paint and cpubegin ≤ cpu in every output file, and that paint is nonzero whenever ready is written.